The app picks its light or dark palette only once, at startup, from an environment variable or the GTK theme name. If the desktop's colour scheme changes while the app is running, open windows keep the old colours until a restart. The app should follow the desktop's colour-scheme preference live, so that every open window repaints. Where the platform supplies its own palette, as KDE Plasma or macOS do, that palette should stay in charge.

Today main() calls a local applyColourScheme() once. It reads DUVAZUDA_APPEARANCE, and otherwise, on Linux or FreeBSD outside KDE, it looks for "dark" in GTK_THEME. It then calls QApplication::setPalette(Theme::palette(dark)). Nothing runs again afterwards, so a change in the desktop preference is never seen. The environment override probably moves into the desktop-settings layer that fills ColorSchemeSetting, which leaves Theme to map a ColorScheme onto a palette. I'm splitting that into paletteFor(), which returns an optional and is easy to test, and applyColorScheme(). Then followColorScheme() applies the scheme once and connects it to colorSchemeChanged, with the application as context.

The tricky case is `unspecified`. Where the platform has a palette of its own, I can't keep our last-applied palette in place. Setting an empty QPalette() hands the application back to the platform's palette. On other desktops the GTK_THEME heuristic still stands. A test should run over KDE and over GNOME with and without a dark GTK theme. It should check that two open windows and a themed label follow dark, then light, then dark again. It should also check that `unspecified` restores the platform palette on KDE and, probably, gives the GTK-derived choice elsewhere.